In the QZX2410/QZX6060 loudness window, the save-as-loudness-file commands should only be enabled when the selected device actually has a loudness file to save. When a QZX2202 is chosen in that window, saving as an LD241X file should be disabled instead of being offered.

The loudness window test already checks menu and toolbar enablement, for example that the turn-off loudness filter action is disabled after UpdateCommandUI. It does not yet check the save-as commands, and the enablement for CLoudnessDoc::ID_FILE_SAVE_AS_LD241X probably does not yet consider which device is selected. A QZX2202 can be picked inside the QZX2410/QZX6060 window, but it has no loudness file, so the save command should be greyed out. The fix probably belongs in the document's command-state handler for the save-as IDs, gated on the current device. That handler still needs a look.

For the test, I first check that ID_FILE_SAVE_AS_LD606X is enabled in the default state. Then I switch to A::ID_DEVICE_QZX2202 through the application and check that GetCommandState for ID_FILE_SAVE_AS_LD241X reports bEnabled as false. I query the app state directly so the check does not rely on a UI refresh. Afterwards I switch back to A::ID_DEVICE_QZX2410 so the later assertions about the filter-editing actions still run against the original device.